When a USB printer has no port name, the list of USB printers falls back to the device's description, and that text comes through in the system ANSI code page instead of UTF-8. Non-ASCII characters, such as a localized "Drucker" variant or a vendor name with accents, come out garbled. Parallel port descriptions already arrive as proper UTF-8. Both kinds of device text should be reported consistently in UTF-8, so names display correctly wherever they are shown.

Right now two nearly identical helpers read a device registry property into a 256-byte buffer with SetupDiGetDeviceRegistryPropertyA. Each passes `sizeof text - 1`, so the buffer always ends in a terminator, and each returns an empty string when the call fails. `friendlyName` in the parallel-port discovery code reads SPDRP_FRIENDLYNAME and runs the result through `utf8FromAnsi`. `descriptionOf` in the USB printer code reads SPDRP_DEVICEDESC but returns the raw buffer. That missing conversion is the bug. I could add the conversion to `descriptionOf` alone, but then the two copies would stay in place and could drift apart again. Instead I'll write one helper that takes the property as a parameter and always converts. It lives outside the anonymous namespace next to `systemTextAsUtf8`, and both call sites use it.

For the USB file to see the helper, I'll declare it in the shared header, which then has to include windows.h before setupapi.h, plus <string>. I'll keep clang-format from reordering those two includes. Failure and truncation behaviour stays as it is: a failed read still gives an empty string. A test should check three things: a USB printer whose SPDRP_DEVICEDESC contains non-ASCII characters ends up in `usbPrinters` as valid UTF-8, LPT descriptions are unchanged, and a device with no such property yields an empty name.